The test helpers describe certificates to issue with a type called plain "Spec", and the local structure in this dialog test uses the same vague wording, with a variable named `spec`. Reading the fixtures, it is unclear what a "spec" is. We want clearer names throughout the certificate fixtures so that a description of a certificate to be made reads as such. The shared helper and every test that issues certificates should follow the new naming. This is purely a readability change: every test must build exactly the same certificates as before.

This test file defines its own small struct, `CertSpec`, inside the anonymous namespace. It has owner, organisation, serial and days fields. `makeCertificate` takes one and builds a self-signed P-256 certificate in memory with OpenSSL. It sets version 2, the given serial, a validity running from now to `86400L * days` seconds ahead, and a subject of C=TW, the organisation as O, the owner as CN and a fixed emailAddress. The issuer is set to that same name. `kCerts` is a three-entry table, one entry with a UTF-8 CN, and `SetUp` walks it and pushes each result into `certs_`. The code works. The problem is only the name: "spec" says little, and the shared `certtest::Pki::Spec` is being renamed to `CertRequest` across the other fixtures, so this file should not keep the old vocabulary.

I could reuse `CertRequest` for the local struct, but that name now belongs to the shared Pki builder, which has a fluent interface and a different purpose. Using it for a plain aggregate here would probably confuse anyone who reads both. These entries are fixed templates in a constant table, so I call the struct `CertTemplate` and name the variable `request` in both `makeCertificate` and the `SetUp` loop. I am also not moving this file onto the Pki helper. It makes certificates directly in memory, and switching would change how its fixtures are produced, which is outside this task.

Because the struct lives in an anonymous namespace, the rename cannot reach other translation units. I only need every use inside this file to be updated: the struct, the function parameter and its field accesses, the `kCerts` declaration and the loop. Field names, order and the table values stay as they are, so aggregate initialisation still matches. No test needs to change. The existing tests should build and pass untouched, which confirms the certificates are unchanged.